Importing a JSON model document into a PostgreSQL repository URI does not work today. The file import path is used, and it expects to build a sibling file beside the target and move it into place. That makes no sense for a repository. Importing to a repository URI should create the model there and write the document into it. If the document is refused, no half-written model should be left behind.

Today ImportJsonModelFile reads the document's keys, derives a building path from obx_path with ImportBuildingPath, and writes into a model file that later takes the target's place. A repository URI has no directory to build in beside it, so that scheme does not fit. ModelRepository::CreateModel now recognises repository URIs through IsRepositoryUri. So when obx_path is a URI I branch early into a separate helper. The helper reads the keys first, so a malformed document fails before anything is created. It then calls repository.CreateModel(uri) and writes through the existing WriteIntoOpenModel with the caller's ImportedKeys.

I don't try to reuse the building-then-move flow, because there is nothing to move. The cleanup on failure has to be explicit instead: catch everything, CloseModel, call DropRepositoryModel(uri), then rethrow. The CLI also has to cope with a technology load failing after the import itself succeeded. It does that by checking whether the repository is still open before dropping. Tests should pin down three things: a good import into a URI leaves a readable model, a refused document leaves no schema at that URI, and an existing model at the URI is left untouched.